When a live band's frequency or gain changes, the EQ glides the filter coefficients in a straight line to the new record. For settings far apart, such as a band swept from 800 Hz to 12.5 kHz, the path passes through filters in between that ring on their own, so the change is audible. The straight-line timing also has hard corners that spread energy upward. I want every live change to stay a blend of the old and new settled filters, eased along a smooth curve. A change that arrives during a glide should follow once that glide finishes.

Right now the live path's Section::glideTo computes per-sample increments d0..d4 and walks b0..a2 linearly to glideEnd over glideLength samples. The pass-through needs special handling. Going flat keeps the current poles and moves only the numerator to their own polynomial, so H stays 1 at the end. Rising from rest first seeds b1/a1 and b2/a2 with the new poles. A flat band then "drains" until its state is exactly zero before it is skipped. That workaround exists only because coefficient interpolation is a poor path. Even between two ordinary records, the midpoint of two biquads' coefficients is not a blend of their responses. It can be a narrow, high-Q filter that rings by itself.

So I am changing what gets interpolated: the band's output instead of its coefficients. When a glide starts, startGlide moves the running record and state into `from`/f1/f2 and installs the target in b0..a2. The new filter carries on from the old one's state, which keeps it close to the old output at the start instead of starting cold. The state is cleared when the target is the identity, because the pass-through just runs the input. Both filters run for the glide, and the output is (1 − w) old + w new. Every sample is then a mix of two stable, settled filters, however far apart they are. The weight follows the raised cosine rather than a line. This matches the shared raisedCosine shape that RaisedCosineRamp now uses in place of LinearRamp elsewhere, so every fade in the project has the same continuous-slope ends.

A cos per sample per band is wasteful, so I will precompute `oldWeight` for k = 0..glideLength. That allocates, so setGlideLength loses noexcept and its doc has to say to call it from prepare. It also ends any glide under way at once, because the table it would index has changed. Since the cascade loops now read that table, runCascade and runStereoCascade can no longer be static. A new advanceGlide counts a glide forward by a block's worth of samples. When the glide reaches its end, it starts the next one if `target` no longer matches what runs.

That is how a retarget mid-glide is handled. setLiveBand with glide just updates `target`, and the running crossfade is left alone. When it finishes, advanceGlide hands off from the filter that ended up running. isMoving becomes remaining > 0 || !runs(target). That is why isLiveMoving now means a glide that runs or waits, and there is no more draining. A band that glided to the identity is skipped from the end of its glide with a clear state, so raising it later still starts clean. Without glide, jumpTo installs the record directly and clears the state when it is the identity. setCoefficients, the hand-over path, keeps the state as it is. Section::process is then only for a band not gliding, and the doc comment should say so. The class comment and the setLiveBand comment need rewriting to describe the crossfade.

The edge cases are a glide length of 1, which should switch at the next sample, and block boundaries that fall mid-glide. Another is a startGlide whose target already runs, which should do nothing. The denormal/NaN guard probably also has to cover f1/f2, not just s1/s2, so a non-finite value cannot linger in the faded-out filter. That still needs a look in the cascade loops.

The test should build a double-precision reference from two transposed direct form II filters. It should glide from record a to b at sample 1000 over 480 samples, with a retarget to c at 1152 that must wait until 1480. It should also use 64-sample blocks, including a split block, so nothing lines up. The output should match (1 − rc) old + rc new to within 1e-5. The existing test for a band going flat and later raised should keep passing with its clean-start check.